The test PostgreSQL server always runs with fsync off. That suits tests, but the benchmark's new shared-log section needs a server that waits for the disk at each commit like a real one, or its timings mean little. Tests should keep the fast default.

Today the PgServer constructor takes no arguments, and start() always launches postgres with "-c fsync=off" next to the empty listen_addresses, the port and the socket folder. The comment says a test server's data need not reach the disk. That holds for unit tests, but the benchmark is about to time stores on shared logs against its own server. With fsync off, each commit returns before the disk is touched, so the times it reports for PostgreSQL would be too low next to the SQLite floors.

I'll add a bool to the constructor, durable, defaulting to false and marked explicit, keep it in m_durable, and put fsync=%1 in the command, with "on" or "off" filled in ahead of the port. The comment in start() moves to the constructor in the header so it explains the default. Existing callers that build PgServer() are unaffected. The benchmark then asks for durable(true). The arg order needs care: the fsync value fills %1 and the port fills %2. A test could check that the server starts both ways, and perhaps run SHOW fsync against each.